When the window switches language, a build's lookup tables are finished a fixed number of fonts per call of apply_pending. This ignores how long each font really takes: CJK tables can cost a lot per font, while Latin ones are nearly free. The result is either hitches in the frame or more frames than a switch needs. Each step should instead be bounded by time, with a budget of a few milliseconds and at least one font per step, so that a language change stays smooth and is done in as few frames as practical. Tests and benchmarks also need a way to finish a build in one call, or one font per step.

Right now FontManager keeps lookups_per_step_. build_tables calls build_lookup_tables(atlas, lookups_per_step_) once when stepped and returns if any fonts remain. A value of 0 turns stepping off entirely. A count is the wrong unit, because the cost per font differs a lot between locales. I'll replace the count with a stepped_ flag and a tables_time_ duration. In the stepped case I take a deadline from steady_clock and call build_lookup_tables(atlas, 1) in a loop. I check the deadline only after a font is built, so every step finishes at least one font. A budget of 0 therefore means exactly one font per step, which makes the step count deterministic for tests. When the loop runs out of fonts, it falls through to finish_atlas and marks the stage TablesBuilt in the same call. carry_out keeps its hurry logic and just reads stepped_ in place of the old count test.

Several other places need updating. The header gets set_stepped with kTablesStepTime as the default. The HeadlessGui setup passes false. The benchmark passes true. The font switch test uses a budget of 0, and it should pin down that the old atlas stays in io.Fonts through the first font_count + 1 of the 1 + font_count + 2 steps. The clock appears only in the stepped path, so the unstepped behaviour stays deterministic.